The phone link throughput benchmark does not give figures we can trust. Today it measures the phone link against a bench relay that runs inside the test process. It times a single transfer on each side, and the plain TCP baseline it compares against is paced differently from PcLink. It also exits with success even when nothing arrived. The benchmark should run against the real devstack relay and report a stable number for both the phone link and the plain pipe, measured the same way. It should fail clearly when the relay is unavailable or the phone cannot join. That way the "at least half of plain TCP" aim means something.

Right now phoneLinkMs builds its own RelayThread, connects a CountingPhone, and runs one get on the relay thread. It times that one transfer and returns. plainPipeMs starts a second RelayThread that hosts a QTcpServer, and the reader there counts bytes in a readyRead slot. The writer backs off with waitUntilDone whenever bytesToWrite goes past PcLink::maxBytesWaiting. Each side is measured once. main always returns 0, so a run where the phone never joined or got zero bytes still passes.

The shared BenchLink now takes a DevstackRelay and owns a BlockingPhone, which I can drive straight from this thread. So this benchmark has to move with it. main constructs one DevstackRelay, checks ok(), and on failure prints error() and exits 1. Then it passes the relay into phoneLinkMs. If connectPhone answers an empty id, I report that the phone could not join and return no timings. The phone calls become plain member calls on a reference: phone.get(id), phone.fileEnded, phone.bytes. No more runPhone lambdas are needed. waitUntilDone and threadCpuMs now live in bench_link, so I keep using them from there.

One transfer is noisy, so I want several rounds. Setting up the link, the room and the phone join is not what I'm measuring. So I reuse the same link and phone for kRounds gets and time each one separately. I take the median rather than the mean, so a single slow round from scheduling or a cold cache doesn't skew the ratio. UI CPU is read across the whole loop and divided by the number of rounds, and the output says "per round". I still check every round for a byte count that isn't kSize. That checking relies on BlockingPhone resetting bytes and fileEnded on each get, which I should confirm in its implementation. If they only add up, round two would end at once.

For the baseline I'm dropping the Qt server on a separate event-loop thread. It's heavier than needed, and its readyRead and readAll path does allocation work the relay reader probably doesn't do. A std::thread on a raw loopback socket fits better: it accepts one peer and recvs into a chunkSize buffer until the count reaches the payload. That needs the benchnet helpers listenLoopback, acceptOne and closeSocket. I have to check that they exist under that name in the devstack relay header, or add them. The reader breaks on n <= 0, so a dropped connection ends the thread rather than hanging it. The writer should pace itself the way PcLink does, woken by the socket as it drains. So I'll use waitForBytesWritten in place of a 2 ms poll, which would add its own delay. Afterward the reader is joined and the listener closed, and the pipe is run kRounds times to get its median.

Edge cases: median of an empty vector gives 0, and mbPerSecond already treats 0 ms as 0 MB/s. When the phone fails to join, linkMs is 0, and main uses that to return 1. The ratio guard stays on pipe > 0. The ui_stall bench gets the same relay and join checks, since it shares BenchLink.

To verify, I'll run it with the devstack relay up. I'd expect three transfers that each deliver exactly kSize bytes, a nonzero link median, and exit 0. With the relay down, it should exit 1 and print the relay's error. Running it a few times in a row should show the medians holding much steadier than single runs did.